A settings file whose comment opens with "<!-->" is mis-scanned when processing instructions are marked. The comment is treated as ending at its own opening, so a "<?b?>" inside it is taken as a real instruction. Comments should be read the way the XML library reads them, and this case should be covered by a test.

In MarkLaterInstructions, the skipPast lambda searches for the terminator starting at `at`, which is the start of the node itself. For "<!-->", searching for "-->" from the '<' finds the "-->" that overlaps the opening "<!--". The scan then resumes inside what the library treats as comment text. The "<?b?>" in "<!--> <?b?> -->" is then taken for a later instruction. The library does not close a comment this way, so the two readings disagree. The same overlap cannot hit "<![CDATA[" with "]]>" or the generic "<!" with ">", since neither opening holds any part of its end. One example is "<!>", where ">" is found at offset 2, which is still past the opening.

I'll pass the opening to skipPast and start the search at at + opening.size(). I prefer this to special-casing "<!-->" because it fixes all three callers the same way. The fix only needs the opening length, and the caller already knows it from the prefix it just matched. An unterminated node still runs to the end of the bytes.

The test adds a case to the document-type and instruction table. The input is the declaration and root, then "<?a?>", then "<!--> <?b?> -->". The expected carried-along pieces are "<?a?>" and the whole comment "<!--> <?b?> -->", with "<?b?>" not marked on its own.